The table detector still accepts things that are not tables. Justified paragraphs whose words happen to line up get cut into cells, and an algorithm's numbered lines ("1:", "2:", …) pass as a grid. So do two lines of a reference whose words align. Only the frame-based detector looks for numbered listings today, and it counts a plain "1" as a line number, so a numbered register of items can be mistaken for code. Prose and listings should be rejected in every detector, and real tables with labels and figures should still be kept. False tables garble the extracted text.

Right now only `Frame` carries a numbered-listing check, as a private method. It looks at column 0 from `header_rows_` on. It strips any trailing ':' or '.' and counts a key as numbered if what remains is all digits. It needs at least 3 body rows, with four fifths of them numbered. That means "1", "2", "3" in a register of structures counts as a listing. It also misses rows whose first cell is empty and whose key sits one column over. The region and column detectors have no check for numbered listings or for prose cut into cells word by word. They lean on `is_code_listing`, `is_running_text` and friends, which don't catch words set one per cell.

I'll move the listing test into the shared content tests so all three detectors can call it. The key becomes the first word of the row's first non-empty cell, and it must be digits followed by a colon. That keeps plain numbered tables apart, and a cell like "3: 4:" still counts. `Frame` passes `header_rows_` as `first_row`, and the other detectors use the default of 0. The thresholds stay the same: keyed ≥ 3 and numbered·5 ≥ keyed·4.

For prose, I'll count English glue words across all cells. Running text has at least a quarter glue words, given 12 words or more. Labels carry glue too ("Projections of the edition"), so a table stays safe as long as at least a fifth of its filled cells are figures. A figure cell is one with a digit and no letter. So "(95.1–96.0)" qualifies and "30(4):479–511 Linguistics" does not. Glue words are matched without case by folding ASCII capitals. In the region detector I'll also reject grids of exactly two rows whose second row has no figure cell. A heading over a row of numbers survives, and two aligned reference lines do not. Each rejection gets its own debug message ("validation 14/15").

Tests should pin down several cases. Justified words count as prose, while label-plus-figures tables and a tagset without glue do not. Colon-numbered algorithm lines count as a listing, including "3: 4:", but colon-less numbered rows and a two-row sample do not. The figure-cell examples should be covered too. The named-rejection cases should check each new debug message.